Today the order tracker treats a TWS error for an order id as either a rejection or nothing. That means a refused modification of a working order can look like a rejection. Cancel answers, informational notices and duplicate-id refusals also reach the trader wrongly or not at all. The trader should see which orders are really dead and which changes were only refused.

The tracker's on_notice drops any notice for which rejects_order() is false. For the refusal codes it marks the order rejected with TWS's message, unless its last status is Filled. So if TWS refuses an amendment to a Submitted or PreSubmitted order, the order may be shown as rejected while it is still working. Informational codes tied to an order never reach the trader. Answers to a cancellation may also be mistaken for something about the order's state. Classifying codes belongs with Notice, so I am adding answers_cancel() and refuses_modification() beside rejects_order(). This keeps the tracker's logic as a short decision over those predicates.

The order of checks matters. Cancel answers are ignored first. Then unknown ids are logged. A modification refusal on a working order becomes a note and not a rejection. A non-rejecting code becomes a note shown beside the order. Filled orders still win over rejections. Code 103 gets wording saying the order was not placed and the next order takes a new id. Tests should cover a refused change on a working order versus on a non-working one, a cancel answer, an informational notice, a Filled order, and code 103.